When an upload of every slot meets a frame that the serial driver still holds long after its time on the line (flow control, a stalled adapter), the upload carries on regardless. It hands the port every remaining frame, and at the end it reports all seven slots as not having left the port. Frames held like that could reach the unit later, back to back, without the pause each one needs. The upload should stop at the first frame that did not leave. It should report that slot as stuck and name the slots it never sent, and nothing held should reach the unit late.

Right now `confirmSent` returns nothing. After the wait that follows a frame, it checks `comm_.HasSent` with a 100 ms allowance. If the check passes, the slot is reported through `host_.frameSent`. If it fails, the slot only goes onto `command.stuck`. The loop in `Configuator1Click` breaks only when `waitPumping` reports a cancellation, so after a held frame it keeps calling `sendFor` for every remaining slot. The driver keeps accepting the writes. Once whatever blocked it clears, all those frames go out together, without the per-frame pause that `kUploadAllStep` is meant to give the unit. That is worse than not sending them at all.

I'll make `confirmSent` return a bool: true when there is nothing to confirm (`lastSlot < 0`) or when the frame left, false when it is held. The loop then folds both conditions into one `stopped` flag, either a cancelled wait or a failed confirmation. Because `||` short-circuits, confirmation only runs after a wait that was not cancelled, which is the same order as today. The trailing `waitPumping` after the loop should run only when nothing stopped it.

An alternative is to keep sending and merely report. That still leaves the held frames able to arrive unpaced, so stopping is the right call. What the driver has already queued still has to go. I'm counting on the command's end closing the port, which drops the driver's queue. That closing happens elsewhere and I want to confirm it. I'll also add a comment in `commandEnded` so the reason is recorded.

The message should make sense after an early stop. The unsent slots remain in `command.toSend`, so when `stuck` is non-empty and `toSend` is too, I'll add a sentence naming them as not sent. The header declaration changes to `bool`. The driver-queue test should check three things when the fake port holds bytes. First, only the first frame's 27 bytes were written. Second, the port is closed afterwards. Third, the message names "0" as not having left the port and "1" through "6" as not sent. The no-hold case should still write all 157 bytes with no message.